When a waiting message or input box is up while the only window on screen is the start-up window, that window can't be closed. The box blocks it, so a close from its title bar does nothing until the box is answered. Closing the start-up window should still work while a box waits. Any window that does take input must stay blocked as it is today.

Right now message() and input() build the box with m_parent and call exec(). The box is application-modal, so every other top-level window is blocked. That includes the start-up window and the error window, which only display things. A title-bar close sent to them is swallowed until the box goes away. I don't want to drop modality in general. Windows that take input must stay blocked, or the user could act behind a question that is still pending. So I'll mark the display-only windows with a dynamic property. Before exec, and only when there is no parent, I check whether every visible top-level window other than the box carries that mark. If so, the box becomes WindowModal, and with no parent that blocks nothing else. If any visible window lacks the mark, the box stays application-modal as before.

The start-up and error windows need the property set, and they need close handlers that act on the close. Hidden windows are ignored when checking. A test should send a click through the window handle while the box waits. The click should reach an unmarked window 0 times and a marked window once.